The main window only brings up the cards, start-up homing, a status bar with lamps and a clock, and the disk keeper. It has no link to a host computer in central-control mode, no camera link, no side panels with the run status, and no laser or safety-alarm indicators in the status bar. The start-up setting for opening a run window is logged but not acted on. These services must come up with the window and go down with it in order. Late status messages and log-out notices must never reach a window that is already gone.

Today InitMainWnd loads the layer data, builds the window, strips the minimise and maximise buttons, runs InitMainWindow and starts the disk-keeper thread. The constructor loads the lamps and tool modules, opens the mark card and shows its version. StartUp reads GetStartUpMark and logs it. For mode 2 it returns; for every other mode it drives the ready output low. ClearMainWnd closes the mark and move cards, stops the auto-log-out watch, and ends and joins the disk-keeper thread. Nothing in this path knows about a host server, a camera server, safety inputs or the key handling.

The window has to become the program's status sink and the log-out listener, so it takes on the ShowDebugIno and IAutoLoginOutMsg roles and registers itself as both right after InitMainWindow. The risk is teardown. A worker thread or the card library may still be writing a status line while the window is being deleted. So at the start of ClearMainWnd's window branch I clear both registrations, before StopAutoLoginOut and before the threads are joined. The host server is stopped first of all, ahead of the card close, so no host command lands on a closed card.

The HSX host server belongs only to central-control work mode, value 3, and never to system mode. One small helper asks SystemParam for both conditions, and start-up and shutdown use the same helper. HSXCmd's meta-type is registered before InitServer so that commands can travel through queued connections. The CCD server comes up in InitMainWnd. It asks for a reboot when it gets a new static address, so I give it a hook that goes through RequestEnd(EndReboot) on the current instance. That way the program ends in order instead of the server restarting the machine itself. The hook checks Instance() for null, because it may fire after ClearMainWnd.

The panels are built in the constructor after setupUi, once the title is set. The right column sits in the grid cell at row 0, column 4, over the form's place holder, with a fixed width. The left panel goes into frameObjList's layout and holds the status view. The status bar gains two indicators. One is a clickable laser indicator, always placed, since GlassParam is told to ask for it just before the check. The other is a safety indicator. Both start green. The safety word's bits get names from LanguageManager: doors 1 to 5, the light curtain, the emergency stop, the laser and the chiller. Door 5 is listed like the other doors, because an open door must refuse a run start. The supervision state is reset before setupUi, since panel and timer signals may read it early.

StartUp now acts on the setting. Mode 1 opens the normal run box and still drives the ready output low. Mode 2 opens the multi-document window and returns without touching the output. The output write moves into a helper that takes the level, so other callers can raise it. The key thread is started in InitMainWindow, its tick is connected to the window, and it is stopped in CloseThread and joined in WaitForThreads. The input-update thread is handled the same way, ended first and joined and deleted first. HandDirEventOnRedView leaves this file and probably belongs with the key-thread handling now. Its callers still need a look.

A test should check the following. StartUp with mode 1 opens the run box and writes 0 to the ready output. Mode 2 opens the multi-document window and writes nothing. Any other mode only writes 0. The host server starts only when work mode is 3 and system mode is off. The alarm map holds nine entries, with the door texts numbered 1 to 5. After ClearMainWnd, a status line from another thread reaches nothing and does not crash. A reboot request from the CCD server ends up as EndReboot.